When a download is handed to the download engine, the engine opens the file by its name only when the service answers, which can be seconds later. If a program of the user's puts its own bytes at that name in the meantime, by renaming another file over it, writing into it, or filling it to the download's full length, the engine can take over that file, write into it, and the row can end up reading 已完成. The download should instead be refused that file, the row should show an error, and the user's bytes should stay exactly as they were.

The window I care about is between the client making the file and handing it over, and the engine actually opening it by name once the service replies. Other client-transfer tests already check what a row shows when a file is foreign or changed, through foreign_file_text and changed_file_text. What I need to pin down end to end is this later window, where the file is already handed over. On the store side, the engine's opens are now admitted against the record through admit_engine_open. The first open is admitted only while the file is as it was handed over. Anything else is refused, with claim::foreign if the file was replaced and claim::changed if it was written into.

Waiting on a timer is no good here. I hold the request at the service with hold_download_of and wait until one_download_held reports it. Then the user's change happens, and only then do I clear the faults through the control endpoint so the engine proceeds. That makes the ordering deterministic.

I cover three cases. The first renames a fresh file over the one made, which should give the foreign text. The second writes bytes into the file in place, which should give the changed text. The third writes past the download's length, big_size + 1 bytes, which should also give the changed text. That last case is the trap. An engine that finds the file already at length can finish it without ever opening it, so mark_whole must not count it as the engine's work. The store tests cover written_by_engine for exactly that reason.

For each case the test checks several things. The row's fileSchedule reads the expected text and its status is error. No row for it appears in downloadFinishList. The file's contents are byte-for-byte what the user put there, and no .aria2 control file is left beside it. After closing the window and a clean exit, the bytes are still untouched. Each case reseeds and uses its own home and chosen folder, so nothing carries over between them. I add SCOPED_TRACE so a failure names the case.